The program keeps one running copy per program folder through a lock file. That lock can be left behind empty, unreadable or as a dangling link, or it can name a process id that now belongs to another program. The program should take such a leftover over and start, instead of blocking until someone deletes the file by hand. It must never take over the lock of a live copy, however old, nor a freshly created lock that another copy may still be writing.

Today main sets up a QLockFile on ".zovan2019.lock" in CarpetaPrograma() with setStaleLockTime(0), so age never makes a lock stale, and calls tryLock(0). The only leftover it takes over is a readable lock naming a process that is gone. When the lock cannot be read, age is the only possible test, and with a stale time of 0 it probably never passes. An empty file, garbage or a dangling link then blocks every later start. A pid reused by an unrelated program may also block, depending on how QLockFile checks the process. I'll move this policy into its own type, TBloqueoPrograma, built on the folder. Its Tomar() returns TResultadoBloqueo, so main no longer reads QLockFile::error(). Tuning QLockFile further cannot express "unreadable and old may go, live copy never", because a single stale time applies to every lock alike.

main keeps its two messages. OtraCopia gives "ja s'està executant"; any other non-Tomado result gives the cannot-write text. The tests run the real program's start-up. An empty lock, garbage and a dangling link are each taken over once aged a minute, but an empty lock that was just created is not. A lock naming a dead process or another program is taken at once. A live copy's lock is never taken, however old. They also check that a refused start leaves the lock entry untouched.